When the call and the chat each have their own text-to-speech voice, two flite engines can end up synthesising at once, and that crashes. Destroying a voice in mid-sentence can also bring the application down. The voices need to coexist, and any of them should be able to go away safely while still speaking, so a conversation never crashes the app.

Right now every DesktopTextToSpeech builds its own QTextToSpeech in its constructor, parented to itself. Two instances therefore mean two flite engines. If both synthesise at the same time, libflite crashes, and Qt 6.4's flite engine also crashes when it is destroyed mid-sentence. I'll keep one engine per engine name for the whole application, owned by an object under the application instance, and record which instance is currently speaking. A newer speak takes over the engine and replaces the earlier instance's words. When the engine changes state, it notifies only the current speaker. Stopping a voice that no longer owns the utterance must not cut off the new speaker. At shutdown, aboutToQuit stops the engine, and if it is still speaking when it is torn down, it is detached rather than deleted.

The test should cover the call speaking and then a chat voice with a different pitch taking over. After that, call.stop() must leave the chat's words running, the chat instance is destroyed mid-sentence, and the call's completion handler must never fire, since its words were replaced. A loop of short-lived instances checks that repeated create, speak and destroy cycles survive.